Several tests still check quote reading through the old text-grid listing call rather than the way the quote window actually opens a series. The tests should exercise the window's own read, so they guard what users really see. That also means nothing depends on the separate listing any longer.

Today the Xmaster tests call quote_list_read on the portfolio directory. It returns a QuoteListing with a result and rows of already formatted text cells. The first test checks that AAPL is read ok, has 3 rows, and that cell [0][0] reads "03/21/07". The refusal test loops over four broken XMASTER files: wrong magic, disagreeing counts, one extra byte, and the file cut to 300 bytes. For each it expects only MMM/1 to be listed and the AAPL read to fail. That listing is a parallel path beside the one the window uses, so passing it proves little about the window. The hostile and fuzz tests are moving off it too.

I want the fixture to open the symbol the way the window does, with a small helper that opens the session and hands it back. The tests then ask the session for last_read().result and rows(). Rows now carry values, not text, so the date check has to format rows()[0].date with quote_date_text and still compare against "03/21/07". Going through the session matters because it is what users see. For the broken-XMASTER cases, the test should pin down that the session's last read reports not ok while the symbol list still shows MMM/1. Whether the fixture already holds a session member needs a look.